Writing a large table as CSV spends much of its time building short-lived strings. Every number cell goes through a text helper that returns a fresh std::string, and the caller then copies it into the line it is building. With tens of thousands of rows and several numeric columns, that adds up. The number-text helpers should be able to write straight onto the end of an existing buffer, including plain integers padded with leading zeros. The text must stay exactly the same, and the existing string-returning helpers must keep working for current callers.

Today formatFixed scales the value, prints the scaled integer into a stack buffer, and then builds two std::strings. The first holds all the digits and gets leading zeros inserted until it has decimals + minIntegerDigits characters. The second is the result: an optional '-', the integer part, then '.' and the fraction. It prints with snprintf "%llu" below 1e18 and "%.0Lf" above, and it returns "" for a non-finite value or a bad length. formatShortest uses to_chars into a buffer and then wraps the result in a new string. No helper writes integers with zero padding, so callers probably do that themselves with more temporaries.

The cause is the shape of the interface rather than slow arithmetic. A function that returns a string has to allocate for every cell. So I will make the real work an append into a caller-owned std::string. formatFixed and formatShortest stay as thin wrappers that append into an empty string, so their output cannot drift from the appending forms. I considered keeping the return-by-value versions and relying on small-string optimisation. That still copies every cell, and the padded `all` string for large values would still allocate.

In the fixed formatter I want to drop the padded temporary altogether. I can compute the pad count and integerDigits = n + pad − decimals. A small digitAt lambda then returns '0' for positions below pad and digits[i − pad] for the rest, so I emit the integer part and the fraction straight from the stack buffer. The fast path switches from snprintf to to_chars for unsigned long long, which cannot fail in a 64-byte buffer. The length check only matters on the "%.0Lf" path. A non-finite value appends nothing, which matches the old empty return. The sign rule stays the same: '-' only when negative and scaled is non-zero, so -0.004 at two decimals still gives "0.00". appendShortest appends only when to_chars succeeds.

The integer appender has to handle INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0ULL minus the unsigned cast. The sign and padding zeros go into a 32-byte buffer. The loop stops before that buffer could overflow, so a very large minDigits gets capped instead of writing past the end. The digits themselves come from to_chars into their own buffer.

A test should check that appending keeps whatever is already in the string, by starting with "x" and chaining several calls. It should also cover negative padding (-42 to four digits gives "-0042"), zero, INT64_MIN, a 1e20 value on the snprintf path, the -0.004 case, a rounding carry such as 59.99996 with four decimals and two integer digits giving "60.0000", and zero decimals with no trailing point. Any CSV writer that switches to these forms should have its exact output pinned, and row order across many rows should be checked too.